When the product is already installed, setup starts maintenance straight away and never asks whether to repair or remove it. Setup also exits without telling its caller how things ended. I want users to choose repair or remove, or to cancel. I also want setup to return a meaningful exit status (succeeded, cancelled, failed, already running) so that scripts and callers can act on the outcome.

Right now WxSetupUi::RunProgress returns only a bool, and that bool is just the dialog's RunProgress answer. The result of RunInstallSequence inside the lambda is thrown away. RunSetup returns void, and ExecuteMaintenance runs msiexec without asking the user anything. To get an exit status out of the install path, I capture the sequence's result by reference in the lambda. RunProgress then returns std::optional<int>: nullopt when the dialog says to go back to the language choice, otherwise the installer result. RunSetup maps that result with a helper. Success codes become succeeded, the user-cancelled code becomes cancelled, and anything else becomes failed.

For maintenance, I add ChooseMaintenance to the SetupUi interface. WxSetupUi implements it by showing a CMaintenanceDlg modally and treating anything other than wxID_OK as cancel. It is passed into ExecuteMaintenance as a callback, so the manager decides when to ask. The choice maps to REMOVE=ALL or REINSTALL=ALL. RecordingUi in the tests needs both new overrides. The tests should pin down the exit status for 0, 3010, 1602, 1603 and kCannotStart, plus cancellation at the language dialog.